Several command-line programs built on the shared option scanner each carry their own copy of the code that refuses a malformed command line. One copy handles a value letter given without its value, or with a value beginning with '-'. The other handles a word left over without an option letter. The copies have already drifted apart in shape and comments. The goal is for every such program to refuse these lines the same way, with the same message, from one definition kept with the scanner.

In this program, RefuseWithUsage flushes standard output, writes its message to standard error and then calls Usage. The '?' case prints options.Problem() when it is not empty and otherwise gives the usage text alone. After scanning, the program builds its own "ERROR: unexpected argument ...: every input is given with its option letter." message from mArgs[mNextArg] with QuotedExcerpt. Two other programs carry nearly the same RefuseCommandLine and RefuseFreeArgument in their anonymous namespaces. The message text and the flush-then-stderr order therefore live in three places, and any fix has to be made three times.

I am moving both pieces into the GetOption unit. GetOption::FreeArgumentProblem returns the leftover-argument message, or an empty string when nothing is left. RefuseCommandLine takes a message and a usage function, prints the message only when it is not empty, calls usage and then exits with 1, so it can be [[noreturn]] whatever the callback does. Each program keeps its own Usage text and passes it in. Returning a string instead of refusing inside the scanner lets the caller decide what follows. The Excerpt.h include can then go from each program, as long as GetOption's own file still reaches QuotedExcerpt, which needs a check. Tests should pin down three things. A lone bad flag still gives the usage text alone. A missing value prints Problem() and then the usage text. A stray word prints the quoted message, then the usage text, with exit status 1.